The trailing comments on the fields of `RenderOptions` in the `render` namespace start at uneven columns, so the struct reads as ragged. They should line up better for readability, and the fields, defaults and comment text must stay exactly as they are.

Right now the comments on `bank_path`, `loops`, `seconds`, `fade_seconds` and `nearest` start one column before the comment on `drums_folder` and two columns before the one on `muted_tracks`. Those two longer declarations push their comments further right than the rest. The fix is purely whitespace. I pad the shorter lines so most comments start where `drums_folder`'s does, and `nearest`'s lines up with `muted_tracks`. A single column for everything would also work, but that would mean touching `drums_folder` or `muted_tracks` too. I keep the edit to the padding of the lines that stand out and leave those two as they are.

I change no names, default values (`loops = 2`, `seconds = -1`, `fade_seconds = 0`, `rate = 44100`, `nearest = false`, `muted_tracks = 0`) or comment wording. That means no caller or behaviour can change and nothing else needs updating. There is no logic for a test to pin down. A normal build, with the existing render tests passing unchanged, is enough to confirm the edit is cosmetic. If the project uses an automatic formatter, I should probably check that its output agrees with this spacing so the next formatting run does not undo it.